The ship yard should list its offers in a stable order: the order in which the game script created them. Today the order seems to follow where the offer records happen to sit in memory, so it can change between runs or builds. That makes the shipyard screen look random to players and makes tests that check the listing unreliable. The listing should follow each offer's unique id, whatever its address.

The shipyard window builds its list through FrameShipYard::GetShipsForSaleHere from the session's ships for sale. I suspect the offers are gathered or sorted in a way keyed on the ShipStats pointers, probably a pointer-ordered container or comparison. That ties the order to the allocator rather than to the script. Each offer already has a unique id assigned as it is made, and that id tracks creation order. So I will sort the yard's list by GetUniqueID. I prefer this to relying on the order of the session's container, since that order may itself come from pointers or change later. An explicit key says what we mean. A tie between equal ids should not happen, but a stable sort keeps it harmless.

The test has to prove that the order comes from the ids and not from addresses or the order of insertion. It opens the yard and reads the offer icons: first the sloop, then the frigate. It then swaps the two offers' ids through SetUniqueID, which may need to be exposed for this. After closing and reopening the window so the list is rebuilt, it expects the frigate first. Closing the window with WT_SHIPYARD after each read keeps the two reads independent.